When an exchange with the reader fails, observers only get a free-text detail, so they cannot tell silence from a cut-off, a dropped peer, an exception reply or a missing link without parsing strings. Each failure should carry a machine-readable reason, and the observer test should check it.

Today `ReaderLink` records a failure by setting `failure_` to a human sentence such as "silence over %1 ms" or "the peer closed the connection". `notify` passes only kind, bytes and detail, so a `NoResponse` event says nothing structured about why. I am giving `FrameEvent` an outcome field, plus an exception code for the reader's exception reply. Every failure path but the no-link one goes through one `fail` helper that sets the outcome and the detail together, so the two cannot drift apart. The no-link path passes its outcome straight to `notify`. Other events keep the default of none.

In the observer-order test, the recorder should collect the outcome of each `NoResponse` it sees. The scripted failure there ends because the window's receive rule never accepts an exception reply, so the exchange should report silence and not exception. I want the test to pin that single outcome down exactly.